Two things are missing from the curve's JSON file and the run's results. First, when a read speed is asked for with --speed, neither file records that request or what the drive did with it, so a reader cannot tell what speed the curve or run was measured at. Second, the whole disc's description is built only inside the curve code, and it always includes the read scan's unreadable ranges. That makes it unusable for the whole-disc access tests, which do no read scan. The description should be shareable, and the unreadable figures should appear only when a scan was actually done.

At the moment WholeDiscJson sits in the anonymous namespace of the curve JSON file. It writes the disc's device, medium and size, plus the CD-DA members when the disc was read as audio. It then always closes with "UnreadableSectors" and the "Unreadable" ranges. That suits the curve, because a whole-disc curve is a read scan of the disc. The access tests of a whole disc are different: they make only a handful of reads, so "no unreadable sectors" would be a false claim rather than a missing figure. Other code needs the same object, so the function has to be visible outside this file.

I'll move WholeDiscJson out of the anonymous namespace, declare it in the curve JSON header, and add a `scanned` flag. With `scanned` false the object closes right after the medium and CD-DA members. With it true it also carries the unreadable figures as before. The curve's own call passes true, so its output keeps those keys. The alternative was a second function for the unscanned case, but that would copy the header of the object, and a flag keeps the key set in one place. The CD-DA members stay unconditional because they describe how the disc was read, not what a scan found.

For the speed, CurveSource gains an optional SpeedRecord. CurveJson writes it under "ReadSpeed" through JsonReadSpeed, placed after "SimulatedProfile" to match where the results JSON puts its own "ReadSpeed". That way both files have the same layout. I should check what JsonReadSpeed emits for an empty optional, probably null. I also need to confirm that every CurveSource builder that knows the speed actually fills it in. The field defaults to nullopt, so callers that don't set it still compile.

Tests should pin down several things. The curve JSON of a whole disc still holds "UnreadableSectors" and "Unreadable". WholeDiscJson with `scanned` false holds neither. "ReadSpeed" appears in the curve and results files both with and without --speed. The access-test JSON carries "WholeDisc.Sectors" and nothing about unreadable ranges.